When a new game starts, the window size and control colours that the game's first page sets through its style pass can be undone or come in the wrong order. The reset to the ticked mode's colours should happen first. The page's own size and colours should then hold until the next render.

Right now ScreenChanged calls ResetAppearance at once when every screen part changes. It does this because the style pass of the new game's first page talks to the window directly, through SetFormSize and SetControlColours, and has to come after the reset. That ties correctness to call order at the moment the engine notifies us. It also means style calls apply immediately, before the frame they belong to is rendered. I'll have SetFormSize and SetControlColours only record into a pending-look member on frmMain. A zero size means "unchanged", and colours are kept separately for fore and back. ScreenChanged then just flags that a game started and drops any pending look left from the old game. Render does the reset first if that flag is set, then applies the pending look, then the rest.

The header needs the PendingLook struct, the m_GameStarted flag and the ApplyPendingLook declaration. A few behaviours must stay the same when the look is applied. The m_Closing guard still holds. Sizes that are negative or above kMaxWindowTwips are still refused. A missing colour still goes through as kNoColour, but only if at least one colour was set. Later style calls before a render overwrite earlier ones. A test should start a new game whose first page sets size and colours, and check after the render that those values win over the ticked mode's reset. It should also check that a look pending from the old game is thrown away.